In the rentals list, double-clicking a rental does nothing. Users expect it to open the rental: for editing when they may change data, otherwise read-only, and without a login prompt.

The evidence-number search box also misbehaves. Text that is not a number ("abc", "12x", or a number too large to be one) does not match nothing. Instead the filter quietly switches off and the whole list shows, which looks like a match. The box should accept digits only, and any text that cannot be a rental's number should find no rentals.

The list form builds its grids in makeGrid and wires the model reset and a context menu there, but nothing reacts to a double click. The menu already has the two actions I need: mnuRentsEditClick and mnuRentsShowClick. Each works on the current row of the active list and opens EDIT_VYPUJC/EDIT_VRAC or SHOW_VYPUJC/SHOW_VRAC. So I connect QAbstractItemView::doubleClicked on every grid to a small handler. It ignores invalid indexes and does nothing while mnuMain is disabled. It chooses edit when Settings.User.Id > 0 or login is not required, and show otherwise. Going straight to the edit action when not logged in would probably raise the login message. Choosing up front means a plain double click never nags. A Qt double click's press already makes the row current, so the existing actions can keep reading the current index.

The evidence filter is where the surprise comes from. The current tests show "abc" returning 101–104 and "12x" returning 201–204. Text that fails the number conversion is probably being treated as "no filter". The same likely happens for something like "12345678901", which should not fit the number type. The rule I want is that a non-empty evidence text always filters. If it cannot be any rental's number, the result is empty. Surrounding spaces are still trimmed, since " 104 " must keep finding 104. On top of that, the field itself should take digits only, so typing "1x" leaves "1".

Other files move with this. The form now includes the amount helper and shows the monthly sums with AmountText. The save tests gain wrong-number and amount messages and checks for the decimal mark. My focus here stays on the list behaviour.

The tests should pin down several things. In the filter data table, "abc" and "12x" (in either list) and the too-large number all give an empty result, while "102" and " 104 " still match. In the panel test, typing "1x" leaves "1" in the field and shows nothing in the lend list. Then typing "0a1" yields "101" and matches 101. For the double click, I open the lend grid and double-click row 2, expecting EDIT_VYPUJC for 3. I switch tabs and double-click row 1 of the return grid, expecting EDIT_VRAC for 8. Then I set RequireLogin with an empty user and repeat that double click, expecting SHOW_VRAC for 8. Throughout, no dialog text may appear. To fire a double click, the test sets the current index on the first visible column and emits doubleClicked, as the real press would.